The demo goes straight from calibration to the verification tab but leaves the certificate fields empty: lab name and address, customer and customer reference, tunnel, mount diameter, and the reference's uncertainty. A demo verification therefore produces an incomplete certificate. The demo should fill these in once, as a real lab would, so its verification output looks complete.

Today CalibrationDone may announce the report path, then switches PCMain to TabVerify, resets verifyIndex_ and starts saying the verification speeds. Nothing ever touches the text fields on TVerifyTab, so the demo's verification runs with blank certificate details and no reference uncertainty. I fill them right after the tab switch, before the first speed is announced. I go through the widgets rather than writing values into the tab's state directly, because that follows the path a user takes and tests the same handling. setText alone does not emit editingFinished, and the tab probably commits its fields on that signal, so I emit it myself after each setText. A small table of edit and text pairs keeps this to one loop. The lab name is partly Japanese, which exercises non-ASCII text in the output. The mount diameter ("33.7") and uncertainty ("0.05") are entered as text, so I should check how the tab parses them.

A test should pin down that after a demo run the verification output contains these texts and uses the entered uncertainty.